The common paths report uses far more memory than it should on large logs. Every stored page sequence keeps its own full copy of each URL, and each position also carries fields that only make sense for a visit's own hit list. Thousands of paths usually share just a few hundred distinct pages, so the same URL text is stored over and over. I want each distinct URL held once per report, with no change to the report's output or cache format. Saving and reloading from the cache, and clearing the report, must keep working.

Right now `TCommonPath::pages` is a vector of `TVisPageTable`, the same record a visit uses for its hits. `TCommonPathRep::AddVisit` builds each new path by copying `hit.url` into a fresh `TVisPageTable`, fills a pointer field with nullptr, and reuses `time_spent` and `timed_count` as a running sum and count. `LoadFromCache` does the same with strings read from the cache. So every path owns its own copy of every URL, and each position also carries a field the report never uses. With thousands of paths over a few hundred pages, most of that string memory is duplicated.

I plan to give the report its own small page record, `TCommonPathPage`. It holds a `std::string_view` url, the time sum and the timed count, and nothing else. The report will hold a `TTextPool` named `urls_`. Both `AddVisit` and `LoadFromCache` will intern each URL in that pool, so equal URLs share one copy. I considered storing indices into a URL table, or shared strings, but a view compares directly against `hit.url`. That keeps the hashing and matching simple, and `Display` and `SaveToCache` can keep reading `page.url` as before. Since a path never grows after it is built, I can reserve its page vector to the hit count.

Two helpers have to follow. `SequenceHash` is used on a visit's hits and is probably also used on stored pages. I will make it a template over the page type so both produce the same hash for the same URLs. `SameSequence` compares a stored path with incoming hits, so its first parameter becomes the new page type while the second stays `TVisPageTable`. The loop variable in `Display` and the lambda parameter in `SaveToCache` change their type. I still need to check that `cache.WriteString` accepts a `string_view` and whether anything else reads `TCommonPath::pages` as `TVisPageTable`.

The main risk is lifetime. The views are only valid while the pool's storage is, so `Clear` must reset `urls_` alongside `paths_` and `index_`. I also need to check that `TTextPool::Intern` returns views that stay valid as the pool grows, rather than pointing into a buffer that moves. The time handling stays as it is: only positive `time_spent` is summed, and `timed_count` is 0 or 1 per visit. Empty URLs and a visit with no hits should intern and hash the same way as before.

A test should feed many visits that share URLs across different sequences. It should check that the displayed times, counts and ordering match the old behaviour, and that matching sequences still merge into one path. It should round-trip the report through the cache and compare the output. It should also call `Clear`, add new visits, and check that no stale views show up.